The GL test harness and several GL tests bend their teardown around an in-process leak check under AddressSanitizer. Windows are left alive, GLFW is not terminated, and the check runs mid-shutdown. Drop that special handling so the tests shut GL down normally, destroying windows and terminating GLFW.

Right now run_gl_tests detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. It then pulls in the lsan interface and calls __lsan_do_leak_check() after RUN_ALL_TESTS, while the context still lives. The idea is that driver caches are reachable then and would look lost once the context is gone. Other tests follow the same logic. The glext fixture never destroys its window, and the drop test skips glfwTerminate, both so the Mesa driver stays loaded and its allocations can still be named. The viewer process helper is also passed a leak-check flag. This spreads one workaround across many files and leaves teardown unnatural.

I am removing the GLTEST_LEAK_CHECK block and the early check, so run_gl_tests goes back to plain destroy-and-terminate. The other tests move the same way: GlContext gets a TearDownTestSuite that destroys the window and terminates GLFW, the drop test calls glfwTerminate, and Viewer stops passing the extra true. Leak reporting from the driver after termination is probably better handled by the sanitizer's own exit-time check plus suppressions, which still needs a look. A test run should confirm the results are unchanged and that shutting down GLFW per suite doesn't break a later suite that creates its window again.